The Windows and POSIX back ends each carry their own copy of the code that makes a temporary file name next to the target. They use the same generator and alphabet and differ only in seeding, so any fix to one has to be made twice by hand. Both should take their temporary-name suffix from one place and keep producing the same shape of name. Separately, starting a replacement resets only some fields of the record, so a reused record can keep stale values. Starting should clear all of it.

In the Windows file, `MakeTemporaryName` keeps a static 64-bit state seeded from `GetTickCount64()` shifted left by 20 and XORed with the process id. It steps a linear congruential generator six times to pick characters from a 62-letter alphabet, appending a dot, those six characters and a terminator. It refuses the name when `length + 8 > PATH_MAX`. The POSIX file does the same thing with a `clock_gettime` seed and its own `kSuffixLength` of 7. I want both to call one shared writer of the suffix, which comes from a new header both files include, and to bound the length with one shared byte count of the suffix.

The bound becomes `length + kTemporarySuffixBytes + 1 > PATH_MAX`. That matches the old `+ 8` only if the shared count is the seven bytes of dot plus six characters, with the terminator counted separately, and the shared writer has to finish with a terminator as the old code did. I need to keep those two facts consistent in the shared header. Once the generator lives there, this file no longer needs `<cstdint>`. Windows still does no per-component trimming here, because `nameLimit` stays at -1.

`BeginReplacement` currently sets `inPlace`, `written` and `temporary[0]` one at a time. Instead I value-initialize the whole `Replacement` first and then set `descriptor` and `nameLimit` to -1, so any field added later also starts clean. That assumes `Replacement` can be assigned from `Replacement{}`. Tests should check that the suffix has the expected format, that a target at the `PATH_MAX` edge yields `ENAMETOOLONG`, that successive names differ, and that a record reused after an earlier replacement starts clean.